The city list cell, like several other cells, views and controllers, gets its delegate through a setter after it is built. This allows a cell to exist with no delegate, or to have its delegate swapped later. Each object should receive its delegate once, when it is created, and keep it for its whole life.

Today LMQSCityItemOneCell has a no-argument create() and a protected default constructor. It also has public delegate() and setDelegate() accessors over m_delegate, a weak_ptr. The only caller I know of is the city controller's reusableCityCell helper. Its caller, cellForRow, locks weakSelf(this) into a shared_ptr, and the helper calls create(), then setDelegate(). Nothing stops a cell from being used before that second call, and nothing stops someone from rewiring it afterwards. I'll make create() and the constructor take a weak_ptr<LMQSCityItemOneCellDelegate>, move it into m_delegate in the initializer list, and drop both accessors. Internal uses probably already lock m_delegate directly, but they need a look.

Callers have to change with this. The helper should take a weak_ptr and pass it straight to create(), so cellForRow no longer needs to lock self. Dequeued cells keep the delegate they were built with, which is fine because every cell in that table shares the same controller. The same pattern is being applied to the other cells, views and controllers. A test should check that a freshly created cell forwards taps to the delegate it was given, and that a reused cell still does.